The erase test for the default command list is too tightly bound to the current flash layout. It fails whenever the counter blocks move or the byte after the command list changes, even when the erase still behaves correctly. It should check only what erasing promises, so harmless layout changes don't break it.

The test confirms the question prompt and expects five writes. It checks that the erase command goes to address 110, then the 22-byte command list at 128 at least 2 s later, and that the last write is 112 bytes long. It also pins the fourth and fifth writes to addresses 256 and 384 and reads 23 bytes of flash from 128 to demand that the byte after the list is 0xFF. The fixed addresses and that 0xFF byte describe where data happens to sit today. They are not part of the erase contract: an empty chain, a first free location of 0, zero download counters and an empty view. Those end-state checks already cover the outcome.

I will drop the two address checks and the flash read, and keep the write count, the first two addresses, the 22- and 112-byte lengths and the 2 s gap. The inline comments will become one comment above the writes that describes the sequence: erase command, command list, first free location, and counters in a 128-byte block and a 112-byte block. That way the test still fixes the order and sizes without tying it to exact offsets.